Choosing the tray icon's menu entry to quit removes the icon while the icon's own mouse message is still being handled. Hiding a system tray icon destroys the widget receiving that event, which can crash or misbehave. Quitting from the tray menu must end cleanly. The icon should still count as gone at once.

Today `TrayIcon::remove()` hides `tray_` and resets both `tray_` and `fallback_` right away. `deliver()` calls `callback_` directly. The callback can open the host menu, and the menu's quit entry calls `remove()`. So the `QSystemTrayIcon`, whose hide destroys the widget receiving the event, or the fallback window is deleted in the middle of its own mouse message. I'll count nesting in `deliver()` with `delivering_`. When `remove()` runs at depth zero it keeps today's immediate path. Otherwise it hides the fallback window at once, releases both owners and calls `deleteLater()` on each object. Because the pointers are released, `isShown()` turns false at once.

I keep the retired objects in a `QPointer` list, pruning entries that have already gone. That way, if the `TrayIcon` is destroyed before the event loop runs, the destructor still deletes them and nothing leaks. The destructor now also calls `remove()` first. The header comment on `remove()` needs to describe the deferred case. A test should quit through the tray menu with real input and check that the program exits without a crash. The end-to-end helpers for that input are probably being moved into a shared support file.